Several test fixtures each repeat the same steps to build the sample world and write its scene file and a draw recording of a few frames. The copies drift and clutter every test. Each fixture should get these files in one call, with a failure still stopping set-up.

The SetUp in this view test builds a sampleworld::World and writes the root with akDebugScene. It then opens an akDebugDraw recorder on the world's channel, starts it for two frames and calls drawFrame twice. The web test does the same, and the index sweep test does it for one frame. Each copy asserts telu::SUCCESS on its own. I want one helper in a shared test-support header, worldfiles::write(scene, draw, frames), so the fixtures stop carrying the sequence. Because the helper asserts inside itself, a bare ASSERT_EQ failure there only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops.

Ordering matters here. kiThread::setFrameNumber(100) has to stay before the frames are drawn, so I call it first and the write comes after. The helper should take std::string, since the view fixture passes the result of scene.insert(0, dir). The recorded frame count must stay at two here so the existing view output expectations still hold. I still need to check that the helper includes sampleworld itself. Then the callers can drop that include, as the index sweep test does.